The tests that drive the "other import" dialog each carry their own copy of the same code that waits for the frmOtherImport modal and answers it. The Tellico tests and TestOtherImport repeat it. A fix in one copy misses the others, so the wait should exist in one place that every test uses.

Right now TestOtherImport::whenAsked creates a QTimer parented to the test and checks every 10 ms. When QApplication::activeModalWidget() is visible and named frmOtherImport, it stops the timer, calls deleteLater on it and passes the dialog to the answer callback. The Tellico test's whenAsked lambda has the same code word for word. I am moving the body into the shared test support as a function that takes the owner, the objectName and the answer. Both callers then reduce to a single call with u"frmOtherImport"_s. Passing the name in matters because other dialogs could use the same helper later. Passing the owner keeps the timer's lifetime tied to the test object, as it is today.

The behaviour has to stay the same. The dialog gets answered only once, the timer stops before the callback runs, and if the dialog never shows, the timer runs until its owner is destroyed. The header needs the declaration and the support file needs QTimer included. The existing import tests pass through this path, so they should keep passing unchanged.